The driver keeps everything about one run in dozens of separate global variables: the file lists, the flags for the first file named, the home directory, the switch lists and more. Anything that needs a clean slate, such as start-up or the benchmarks, must clear each one by hand, and the benchmark's hand-kept list already drifts from what start-up resets. I want all per-run state gathered in one place that can be reset as a whole. The file-word sorting code should use it, and fatal and warning diagnostics should be reported without each caller guarding against the run carrying on.

This file sorts each file word on the command line by extension. Objects, libraries, import definitions, resource scripts and compiled resources each go to their own list, .mod words are refused, and anything else becomes a source. Every one of those lists, plus first_file_recorded, first_file_name and object_wildcard_used, is a free global from core/globals.hpp. Diagnostics go through report(SEV_FATAL, ...) or report(SEV_WARNING, ...). After most fatal reports the function does an explicit return, as if report could come back and the function had to avoid recording a file that does not exist.

The trouble is that the state has no owner. Resetting it means naming every list one by one. The benchmark helper does this with a long initializer list of VList pointers plus three scalars. Start-up does its own partial version with init_options() and current_module_library.clear(). The two disagree, and any new field has to be remembered in both. Gathering the state into a single run object, with one reset used by start-up and the benchmarks alike, removes that duplication. In this file that means every list access goes through run, for example run.cmdline_objects, run.rc_scripts, run.res_files, run.import_defs and run.source_specs, and the first-file bookkeeping moves there too.

I could have kept the globals and only added a central reset function. But the fields would still be scattered, and nothing would stop a new global from being left out of the reset. With one struct the reset can simply replace the whole value, so nothing can be missed. The extension and name constants go to host/names.hpp alongside the run state. holds_wildcard stops being a private helper here because the path-search code needs the same test. I will include platform/path_search.hpp, where it probably lives now, next to find_files.

For diagnostics, fatal and warning read better than report with a severity argument. Dropping the trailing return is only sound if fatal does not return, and I need to confirm it is declared [[noreturn]] and really ends the run. The riskiest places are add_resource_script and add_compiled_resource. If fatal could come back there, a missing or second resource file would still be added to run.rc_scripts or run.res_files. In add_objects the same applies to a plain name that does not exist. It would reach add_copy and record_first_file. In the wildcard branch nothing changes in practice: an empty match already left the lists and object_wildcard_used alone. Library warnings must still return, so the run goes on without that library.

Behaviour should otherwise stay the same. A wildcard pattern adds every match but does not set the first-file name, a plain object or source sets it only once, and .mod words are refused. Other users of the old globals, such as the link step, the driver's start-up and the benchmark helper, have to be moved to run at the same time. Otherwise the project will not build, and I should search for any remaining references to core/globals.hpp and core/names.hpp.

Tests should cover these cases. Run two sets of words in a row with a reset between them and check that the second run starts with empty lists and no first file recorded. Check that a wildcard match sets object_wildcard_used but leaves first_file_name alone. Check that naming both a .rc and a .res file, or a missing object, ends with the fatal message and adds nothing to the lists. Finally, check that a missing library only produces a warning and the run continues.